Presenting a plug-in control costs too much. Every flush converts the control's whole area out of the window's port into a new image, one pixel at a time, even when only a small strip changed. The widget's paint then converts the same pixels again. Writing an image back into a port uses the same slow per-pixel loop. The cost of a flush should follow the size of the flushed rectangle, and the per-pixel work should be much cheaper. The pixels that end up on screen and in the port must stay exactly as they are now.

Today `PortToImage` clips the region to the port, allocates a fresh `Format_RGB32` image, and builds each pixel with `qRgb(source[1], source[2], source[3])`. In other words, a port pixel is stored as alpha, red, green, blue bytes, and the alpha byte is dropped in favour of opaque. `ImageToPort` runs the reverse loop: it writes an opaque byte at offset 0 and then red, green and blue. The plug-in widget calls `PortToImage` over the whole `geometry()` on every present, and calls it again in `paintEvent` for the event rectangle. So the same pixels are converted twice, into images that are thrown away.

The fix has two parts. The first is to convert into an image the caller already owns, at a given origin, so the widget can keep one frame and refresh only the flushed rectangle. I'll add a copy-into variant that clips the region to the port and to `QRect(imageOrigin, image.size())`, and maps port row `y` to image row `y - imageOrigin.y()`. `PortToImage` becomes a thin wrapper: it allocates an image of the region's size and copies with the region's top-left as origin. Its callers see no change. The widget can keep its frame, copy flushed rectangles into it, and paint from it with a source rectangle. That work belongs to the widget's file, and its header needs the new declaration.

The second part is the per-pixel cost. Read as a little-endian word, a port pixel is 0xBBGGRRAA, and a Qt RGB32 pixel is 0xAARRGGBB. A full byte reversal turns either one into the other. After the swap, OR-ing in the alpha byte makes the pixel opaque. For Qt that byte is at the top of the word, and for the port it is at the bottom. So one row routine with an opacity mask parameter serves both directions. I would rather have that than two near-identical loops. No Qt format has the port's byte order, so letting Qt convert is not an option. I'll add a `static_assert` on native little-endian, because the whole trick depends on it.

For width, SSE2 is always present on x86-64, so a compile-time `__SSE2__` guard is enough and needs no runtime dispatch. Four pixels at a time, I swap the 16-bit halves of each word with a 0xB1 shuffle on the low and high quads. Then I swap the bytes inside each 16-bit lane with shifts by 8 and OR the mask. That gives the same result as the scalar swap. Loads and stores must be unaligned, since rows begin at arbitrary `left` offsets and port `rowBytes` need not align. A scalar tail, using `memcpy` to avoid aliasing trouble, handles widths that are not a multiple of four.

Edge cases: a null target image gives an empty clip rectangle, and the function returns early. I'll assert that the format is RGB32 or the image is null. Regions that run partly off the port or off the image must be clipped on both sides. The row pointers into the port and the image each need their own offset: port `left` times 4 for the source, and `left - imageOrigin.x()` times 4 for the target. In `ImageToPort` the source pointer should now carry the column offset, where before it indexed by `x - at.x()`.

Tests should pin down the following. Round trips must be exact, with alpha forced opaque in both directions, even when the port's alpha byte is garbage. Widths of 1, 3, 5 and 7 exercise the tail, alone and after full vector blocks. Copying at a non-zero image origin must touch only the clipped rectangle. At the widget level, a flush of a narrow strip must update only that strip of the presented frame and leave the rest as previously shown.